Once ReleaseStalls is called on the test HTTP server, every stalled answer afterwards is released as well, so later stalls never hold. A test cannot stall again after one release. A release should only free the answers that are stalled at that moment.

Today ReleaseStalls sets m_released to true under m_mutex and notifies. WaitWhileStalled waits until m_released or m_stopping is set. Nothing ever clears the flag, so after the first release any later stalled answer passes the wait at once. The header comment even promises release for "present and future" answers. That is wrong for tests that want a route to stall again after releasing earlier clients. A stalled answer also holds a server thread until it is released, even when its client has gone.

Resetting the flag inside ReleaseStalls would race with waiters that have not yet woken. Instead I turn the flag into a counter, m_releases. Each waiter records the count when it starts to stall and waits until the count differs or m_stopping is set. Waiters present at a release all see the change. Later ones take the new value as their baseline. The header needs the type change and a corrected comment. A test should release, stall again, and check that StalledCount stays at one until the second release.